The fuzzer for the runners' game lookup no longer covers what Steam::findGame now reads. Non-Steam games in a user's binary shortcuts.vdf, the Proton script, a direct tool mapping, snap installations and libraries whose path differs in case are never produced, and neither are the binary bytes or text pieces they need. Its check also rejects a legitimate result: a game whose deciding file exists but cannot be read, which carries only that file's path. The fuzzer should build these trees, reach these readers, and hold each result to the rules that fit it.

The fuzzer builds a fake home from a table of paths, `Places`, and fills each file by drawing from `Pieces` or from raw input bytes through `content`. It then asks `Steam::findGame` for a path and aborts unless the game has an app id, an absolute install folder and an absolute prefix. The Steam side now reads more than this tree offers. It has readers for the binary shortcuts.vdf under userdata, a compatibility tool's `proton` script, tool mappings, snap's copy of Steam, and library paths that only match in another case. Unless the fuzzer writes those files, none of that code gets exercised.

So I am adding those locations to `Places`. They are the tool's `proton` script, a `direct.vdf` in compatibilitytools.d, `userdata/12345678/config/shortcuts.vdf`, an upper-case `LIB/SteamApps` manifest beside the lower-case one, and the snap paths for an appmanifest and libraryfolders.vdf. `Pieces` gains text that steers the parsers toward matches. That means a libraryfolders block pointing at `@/lib` and `@/Lib`, a `StateFlags`, `install_path` values, a `CompatToolMapping` for a non-Steam app id, and the `runinprefix` branch a Proton script contains.

The shortcuts entry is the awkward one. As its comment says, it is a binary shortcut whose program is `@/g/game.exe`, and it is full of NUL bytes. With `const char *const` entries and `QByteArray +=`, everything after the first NUL would be lost. I am therefore turning the table into `std::string_view` and writing that entry with the `sv` suffix, so its length is the literal's length. `content` then appends the piece through `QByteArrayView(data, size)` rather than as a C string. The literal has to be split into adjacent parts. A hex escape like `\x02` directly before `appid` would otherwise take the following `a` as another hex digit. The split keeps `"\x02" "appid"` as two tokens, and the suffix still applies to the whole concatenation. I could use a `QByteArray` table or a separate binary seed instead. The string_view table keeps one uniform list and needs no runtime construction.

The check needs care. A game found through a file that exists but is closed to us comes back with `unreadable` set. Judging by `readSteamFile`, that happens for errors other than missing, too large, looping and similar cases, which count as "not found here". Such a game probably has no app id or prefix yet, so the old check would abort on a correct result. The rule now splits on whether `unreadable` is set. If it is, the only demand is a non-empty `unreadable->path`. If not, the app id must be non-empty and the prefix absolute, as before. The install folder must be absolute in both cases, so that test sits outside the split. I keep the Lutris check as it is.

For edge cases, the `@` replacement in `content` has to work inside the binary piece too. It does, because `replace('@', home)` works on bytes regardless of NULs. The shortcut's Exe is quoted, which exercises the quote stripping. The twin `LIB/SteamApps` and `lib/steamapps` paths let the case-insensitive search meet two candidates, and the snap paths test whether that root is found from the home.

This needs a Qt that has `QByteArrayView` and a C++17 `<string_view>`, which I am adding. After the change the fuzzer should build and run for a while without aborting. Coverage should show the shortcuts, Proton script and case-search code being reached, and the unreadable branch should be hit at least where permission errors can occur.